Every write to the event history opens a transaction by hand and then has to remember to roll it back on each early return. Each backend does this a little differently, and one missed path can leave a transaction open on the connection. Writes should undo any uncommitted work on every way out, including a failed commit. A transaction that cannot start should report why without disturbing the one already open. Station-text filtering should also behave the same in the local and shared histories: today PostgreSQL's LIKE is case-sensitive where SQLite's is not.

Today each writer in the SQLite history follows the same bookkeeping. Migrate runs "BEGIN IMMEDIATE" through a query, and its abort lambda sets *damaged and executes "ROLLBACK". MarkFileDeleted, MarkSent and MergeShared call db.transaction() and then db.rollback() in front of each Fail that follows a failed statement. MergeShared does this through its own abort lambda, and the other two repeat the rollback inline. The PostgreSQL Migrate and Upsert repeat the pattern with their own abort lambdas. Correctness depends on every early return remembering the rollback, and a failed commit is handled unevenly: sometimes it rolls back and sometimes it just returns.

I want one small RAII object in the shared history SQL helpers. It begins in its constructor, either through db.transaction() or through an explicit statement such as "BEGIN IMMEDIATE", and keeps the error if that fails. Its destructor rolls back while it is still open, and Commit clears the open flag only once the commit succeeds. A failed commit therefore still rolls back when the object goes out of scope. With that in place, every other abort path becomes a plain Fail, and the inline rollbacks and every abort lambda but SQLite Migrate's disappear. I prefer this to tidying each abort lambda in place. Those lambdas differ: SQLite Migrate's also records damage, and the others only roll back and fail. Keeping them would leave the rollback rule scattered.

The edge cases matter here. If the transaction never opened, the destructor must not roll back. Otherwise a nested attempt that fails with "cannot start a transaction within a transaction" would undo the outer one. In Migrate the object lives inside the loop body, so each version step gets its own transaction. The early break after the version check commits first, and any abort leaves the rollback to the destructor. Migrate's abort still sets *damaged from q.lastError(). A failed commit now goes to the existing failed helper with the transaction's stored error, because the rollback no longer needs doing by hand there. Commit on an object that never opened simply returns false.

While touching these paths I also move two small repeats into the shared helpers. MarkFileDeleted runs two statements with the same bound path, which becomes a loop helper over a list of statements. Select's WHERE assembly is logic the PostgreSQL side probably needs too, so it becomes a function that returns the clause text and the values, plus a bind-all helper. In that move the station-text match changes to lower(station) LIKE lower(?) with the same backslash escaping. SQLite's LIKE already ignores ASCII case and PostgreSQL's does not, so applying lower() on both sides, by the same database, makes the two backends agree.

Beyond this file, the PostgreSQL Migrate and Upsert switch to the same transaction object. The writers' advisory lock moves into a small helper run right after the transaction begins. The other PostgreSQL writers and readers probably want the same treatment, and that still needs a look.

A test should pin the transaction object down directly against a scratch SQLite file. It should run four cases: the default begin and "BEGIN IMMEDIATE", each either committed or left uncommitted. After each case the row count should show uncommitted inserts gone and committed ones kept. Inside each case, a second transaction opened on the same connection should report not open, carry a valid error, refuse to commit, and leave the outer transaction's work intact. The existing filter test should keep its station-text counts, including the percent-sign case.